The input layer needs well-defined, tested behaviour for asking whether the mouse is over the game window (isMouseOver) and for warping the cursor (setMousePos). Callers need to know exactly where the window's edges are, what happens in fullscreen, how fractional coordinates are handled, and whether warping changes what getMousePos reports. Otherwise UI hover logic and cursor-centering code can't rely on consistent results.

I want a test that pins down the real behaviour rather than a claim in a comment. For isMouseOver, the cases that matter are the client-area boundaries. With a 640x360 client area, 639,359 is inside and 640 is outside, so the right edge is exclusive. A point at y −3 lies above the client area, probably over the title bar, and a point at x −1 is just left of it. Fullscreen is the exception: there the answer is always true, even for the −3 case. I drive the real cursor with SetCursorPos relative to the client origin from ClientToScreen and pump messages after each move. I don't yet know whether isMouseOver reads the live cursor position or tracked move and leave messages, and this approach works either way. I call ClipCursor(nullptr) first so an earlier clip can't stop the cursor from moving. I reset isFullscreen afterwards so it doesn't leak into later tests.

For setMousePos, the test should fix two things. First, float client coordinates are truncated, not rounded, so 12.7 and 20.2 land at origin plus 12 and plus 20 in screen space. Second, warping does not change the stored position directly. getMousePos keeps returning the last WM_MOUSEMOVE value, 50,60 here, until the next mouse move is processed. That second point is worth stating outright, because a caller might easily expect an immediate update.